When an editor is started with a project path on its command line, the path handed to File Open keeps its "." and ".." parts (for example "here/../up.cli"), and a path written with backslashes keeps them. The document and the recent-file lists keep a file's own path, so the same project can appear under two names. The path opened from the command line should be the plain full path: dot segments resolved and separators as slashes.

Today ParseEditorCommandLine makes a command-line path full with FullPathFromCurrentFolder. A path that starts with '/' or '\\' is kept as it stands. A relative one is put after the current folder, with only a leading "./" dropped. So "../up.cli" becomes here + "/../up.cli", and "\\home\\u\\d.cli" keeps its backslashes. Nothing takes out "." or ".." segments anywhere else in the path, so the result is not the form the document and the recent lists keep for the same file.

Rather than teach that helper more cases, I plan to drop it from the header and have the parser use platform::FullPath, which probably already gives the canonical form used elsewhere. Then the command line and File Open agree by construction. The header comment should name platform::FullPath. I still need to check every caller of FullPathFromCurrentFolder, and confirm that FullPath treats backslashes as separators and resolves dot segments without requiring the file to exist.

The test should pin down several cases. A backslash-rooted path comes out with slashes. "../up.cli" resolves to the current folder's parent plus "/up.cli". A middle "./" and "x/.." disappear from a relative path, and ".." also resolves inside an absolute one ("/home/u/../v/l.cli" gives "/home/v/l.cli"). Patterns, "~" and spaces must still pass through literally, so those expectations stay as they are. None of these files exist, so the resolution has to be purely lexical.